Failures are told apart by matching the start of their message text. That breaks as soon as a wording changes. Likewise, the rule for when a download may be continued is written out separately in several places and can drift apart. Content mismatches and bad records should be distinguishable by kind, and resuming should follow one rule everywhere.

Today `isResumable` decides whether a staged download may be continued by testing `check->size` and a 64-character `sha256`. The downloader spells out its own test of a size and a non-empty hash, next to a comment explaining why both are needed. The two can drift, so I am moving the shared condition into one function beside `ContentCheck`. `isResumable` then calls it and keeps only its extra 64-digit demand, because the hash becomes part of a file name. In `removeStagingLeftovers`, the test for "regular file of ours" calls `fs::is_regular_file(fs::symlink_status(...))` directly. I am switching it to the `entryType` helper so this file classifies entries the same way as the rest. I still need to confirm that `entryType` does not follow links, so that a planted link is still removed.

The text matching is the larger problem. The repair loop catches `runtime_error` and inspects the "Checksum mismatch"/"Size mismatch" prefixes. `readInstalledRecord` rethrows by checking for an "Invalid record" prefix. Both should catch dedicated exception types derived from `runtime_error`, and every place that raises a mismatch has to throw the new type. Tests should pin down three things. A mismatch during repair is counted as refused while I/O failures still propagate. Resuming requires both a size and a 64-character hash. A symlink left under a staging name is removed.